The contrast test and the layout test each build their own copy of the list of every window id from the registry. The list should come from one place beside the registry, so that both tests and any future ones walk the same windows without repeating the loop.

Today this contrast test defines a local constexpr `kAll`. It fills a `std::array<WindowId, kWindowCount>` from `kWindows[i].id` in a lambda, and that is the only reason the file includes `<array>`. The layout test carries the same block word for word. The two copies can drift apart, and each new test that wants to visit every window would copy the block again. The list is really a fact about the registry, so it belongs in the header that already defines `kWindows`, `kWindowCount` and `Entry`. There it becomes an `inline constexpr` array of ids in registry order. That header probably needs `<array>` itself; I should check.

I could have the tests iterate `kWindows` and read `.id` from each entry. That would still mean an extra step in each loop, so a named array of ids reads more plainly. Once it exists, both tests drop their local copy and the `<array>` include and loop over `kWindowIds`. The test bodies do not change, so the contrast and layout tests should keep visiting the same windows in the same order as before.